When the reformatted paraxial/panoramic images are rebuilt, an in-progress gesture can survive on an image that no longer matches. One case is a shape placement started on the paraxial or panoramic cell. Another is a paraxial line being drawn for a panoramic line that is no longer current. These should be dropped so that no stray edits land on the wrong image.

Today the view only drops a placement when the current frame changes: OnCurrentFrameChanged cancels with kDrop if IsOnPlacementFrame fails. Nothing reacts when the reformatted images are replaced. A placement started in kEditCellParaxial or kEditCellPanoramic keeps its anchor on a picture that has changed under it. Nothing a placement does builds those images, so a rebuild means the image it was picked on is gone, and cancelling it outright is right. A paraxial drawing is different. A rebuild alone does not make it stale. Only a switch of the current panoramic line does, and that is what IsOnItsLine tests against the line recorded when the segment began.

So I add OnReformattedImagesReplaced to CHalvoraView, which cancels with kDrop in those two cases. It needs MCViewLayout for the cell constants and LineTool for IsOnItsLine. I also still need to check that the code rebuilding those images actually calls this hook. Tests should cover four cases. A placement on an axial cell survives a rebuild. A paraxial or panoramic placement is dropped. A paraxial drawing on its own line survives. One whose line changed is dropped.